The bounce checker treats every delivery status report it finds in the POP3 box as a failure. It does this even when the report's Action field says the message was only delayed, or that it was delivered, relayed or expanded. So a recipient whose mail the receiving server is still retrying looks the same as one whose mail was refused. A success notice can even mark a recipient as bounced. The checker should tell a delay from a failure and ignore reports that the message went on. A later delay notice must not hide an earlier failure for the same recipient.

Today ReadReportFields walks the delivery status part from its start to the MIME boundary. It unfolds each field and keeps the first Status and the first Diagnostic-Code, writing them into two out-parameters. It ignores the Action field. ScanMessage turns those two values into a Bounce with a code, the status word and a cleaned diagnostic. Any report that carries the newsletter's tracking id therefore becomes a result for that recipient. Examine then stores it in state.results[key], so whatever message is examined last overwrites what came before.

The cause is plain: the one field that says what became of the message is never read. RFC 3464 reports use Action values such as failed, delayed, delivered, relayed and expanded. A server's "still trying" notice usually carries a 4.x.x status. That overlaps with a temporary failure, so the status code alone cannot carry the distinction.

I'll read Action in the same pass and add it to the fields that pass collects. A third out-parameter would be clumsy, so ReadReportFields will return a small struct instead. It uses the same first-one-wins rule and the same length cap. Servers write Action as "delayed", and sometimes with a trailing comment, like "DELAYED (will retry)". So I take its first word and lower-case it, the same way the status keeps only its first word. For delivered, relayed or expanded, ScanMessage clears the key and returns, just as it does when no report part is found. These are not news about the recipient. Delayed sets the Bounce's action to Delayed. Anything else stays Failed, and that includes a missing Action field. Older or odd reports without the field have always counted as failures, and I don't want them to vanish.

In Examine, "latest wins" now needs one exception. If a failure is already stored for the key and a delay arrives afterwards, the delay must not replace it. The mailbox order is not reliable, and a delay says nothing that undoes a refusal. I'll use try_emplace. If the key is new, the bounce goes in. If it exists, it is overwritten unless the new bounce is delayed and the stored one is not. A failure after a delay still replaces the delay. A delay after a delay updates the stored bounce. The seen map still records the key either way. For delivered reports the key is empty, so nothing reaches the results.

Other parts have to follow. The Bounce type needs the action, with Failed as the default, plus an IsDelayed helper. The recipient list and its texts probably need a separate wording for delays. The handling that marks recipients as returned probably needs to leave a delayed recipient sent, with the notice kept as a note. That code still needs a look.

Tests should pin several things down. Each action value should give the right key and delay flag, including the upper-case value with its comment. Delivered, relayed and expanded should yield an empty key. A report with no Action line should count as a failure. The real-report samples should also check IsDelayed. Finally, a delay following a failure should leave the failure in GetResults.